The document's structure is an open public member, so any code, tests included, can change nodes and rods directly. Such edits skip the document's own editing path, and with it probably the undo history and the modified flag. I want callers to get only read access to the document's structure, and any deliberate direct edit to be explicit and easy to find. The main-frame tests should keep checking the same behaviour under that rule.

Today `RuvoDoc::structure` is a plain member. The main-frame test that checks that undo after opening a file cannot overwrite the file with the old structure builds its source document by calling `source.structure.addNode` and `addRod` directly. It then reads `frame->document()->structure.nodes.count` to confirm that undo leaves 2 nodes in one place and 0 in another. Once the structure is only reachable through a read-only `structure()` accessor, both kinds of use have to change. The reads are simple: they become `structure().nodes.count` and assert the same counts. The writes are the real question. I could add mutating methods to `RuvoDoc` only for tests, but that widens the public surface I'm trying to close. Making the test a friend would tie it to the document's internals. So I'm routing the setup through an `EditableStructure(source)` wrapper, which presumably belongs with the other test access helpers in `support/DocumentAccess.h`. That keeps mutation possible in fixtures but visibly marked.

The test's meaning must not shift. It still needs two nodes, the second with the flag set to true, joined by one rod, and saved to both `p.str` and `first.str`. The later checks for 2 nodes, the unmodified state and the emptied document stay exactly as they are. Other tests and production code that touch `structure` directly will also need a look. Those that only read switch to the accessor, and any that write need either the document's editing path or the helper.